When a modal menu or dialog that opens from a mouse press ends after a host thread has closed the editor, the plug-in stops sending parameter changes. It still sends begin/end gesture notifications, though. The host should hear nothing at all until the window reopens, and the next press should again send both the change and its gesture.

At present OnMouseDown in IGraphicsLice calls BeginParamGesture whenever the control has a parameter index of zero or more and a plug is attached. OnMouseUp calls EndParamGesture under the same condition. The existing test, ADialogEndingWhileTheWindowClosesSendsNothing, shows that value changes are already suppressed in this situation: mChanged stays empty. The gesture calls bypass that check, so a host could get a gesture for an editor it has already closed. The fix is to guard both gesture calls with the same MaySendToPlug check the change path probably relies on. I would rather reuse it than add a separate "window open" test, so that changes and gestures cannot disagree.

The processor destructor has to change too. A host may destroy the processor with the editor still open, so the destructor closes the surface first and then clears the view under mLock. The test should assert that mGestures is empty after the dialog ends. After reopening, a single press should record exactly TestParam_Power + 1000, which is probably how the test plug encodes a begin gesture.